Several binary parsers each carry their own little-endian read helpers, and they disagree on what to do at the edge of the data. The ZIP reader, the property-set reader and the Word FIB reader each handle short or damaged input in their own way. The shared byte reader should cover what these parsers need so they can all move onto one bounds-checked reader. That means checked reads of signed 16- and 32-bit values at a given offset, checks at an absolute offset, clamped sub-ranges, and raw byte views. The point is that truncated files keep behaving the same way across formats.

Today the byte reader handles position-relative reads, unsigned absolute reads through U16LEAt, U32LEAt and U64LEAt, and strict sub-readers through Sub, which calls Fail when the range does not fit. The parsers I want to move over use helpers this reader lacks. The property-set code casts Get16 and Get32 results to int16_t and int32_t. It also tests whether 4 or 8 bytes fit at an arbitrary offset. The ZIP code has a Sub that quietly cuts a range at the end of the data and returns empty past it, and it hands out string_view slices of the archive.

So I add CanReadAt, as the absolute twin of CanRead, built on the same RangeFits. I add I16LEAt and I32LEAt as casts of the unsigned reads. I add BytesAt, which returns a view at an offset and fails on overrun like Sub does. I add SubUpTo for the lenient case. I considered giving Sub a "clamp" flag, but that would blur its strict contract, which callers depend on to Fail. A separately named method keeps the choice visible at the call site. SubUpTo first clamps the offset to FSize, so that FSize - offset cannot underflow. It then takes the smaller of the length and what remains, and passes that to Sub, which can then never fail.

Edge cases a test should pin down:
- SubUpTo with the offset exactly at FSize and past it gives an empty reader.
- SubUpTo with the length running past the end gets cut.
- CanReadAt with huge offsets does not overflow, which relies on RangeFits.
- I16LEAt turns 0xFFFF into -1.
- BytesAt fails past the end and does not move the position.

Callers in the ZIP, property-set and FIB readers then drop their local helpers.